The analysis text reader is pinned down by several tests that each do the same thing differently. The sample and the older unescaped text live in data files with hand-worked expected trees. The column opened without its title line and the body cut short by an empty line are long inline strings, and their expected dumps are squeezed into escaped C++ literals that are hard to read or check. I want every hand-written input and its expected tree kept the same way, explained in one place, and checked by one test, so adding a case means adding data rather than another test.

Today WritesAndReadsTheHandWrittenTexts builds a tree, checks that xmlFromItem gives sample.xml, then reads sample.xml back and compares its dump with sample-read.txt and the used counts with {1, 1, 1}. ReadsOlderUnescapedTexts does the same for older.xml against its own two-column table and expects {1, 1}. AColumnWithoutTitleTakesNothingOfTheColumnBefore builds its body inline from kAnalysisHead, and ShortAndCutTexts carries a second half that reads an inline body ended early by an empty line and compares with dump(a, false). All four are the same check: read a text against a table, compare the dump, compare the used counts. They just have four shapes.

The inline cases are the hard ones to maintain. Their expected dumps are single strings full of \n and pipes, so a reviewer cannot see the tree's indentation. The comments that explain what each expected tree was worked out from are spread over several tests. I am moving both inline inputs into hand-written .xml files beside sample.xml and older.xml, each with a matching -read.txt. The explanations go into a README in tests/data/analysis, and the comment on the test points there with a short summary.

The test keeps its first part, writing the built tree and comparing with sample.xml. After that it loops over a small array of cases, each with a name, a TableData and the expected used vector. The file names come from the case name plus ".xml" and "-read.txt". Each iteration gets a SCOPED_TRACE with the name so a failure says which text broke. I considered value-parameterised tests instead. A plain loop inside the existing fixture is lighter, though, and keeps the write check and the read checks side by side. ASSERT_NE inside the loop stops the whole test on a null read, which is acceptable because any null here is a real failure.

The cases: sample against kSample with {1, 1, 1}; older against its own two-column table with {1, 1}, keeping the note that the column gone from the table is not counted; the untitled column against kSample with {1, 0, 1}; the cut body against kSample with {0, 0, 0}. The old inline untitled and cut tests called read without a table, so I am assuming the default is kSample. I need to confirm that, or the expected used counts change. The cut-body case used dump(a, false) before and will now use the full dump, so its -read.txt must be written out with whatever the full dump adds, not copied from the old literal.

ShortAndCutTexts keeps only the text cut before its body, which reads as nullptr, leaves root without children and leaves used at zero. Its comment becomes just that. I need to write cut-body.xml so it still covers both things the removed inline text did: an empty line ending the body early, and stray closing lines that never climb above the analysis. The untitled-column file must keep a column that has a title, followed by one opened without it, in both DataColumns and Categorizing. That way the test still shows that represents of the untitled column take no values and no categories from the column before.

Each expected tree is worked out by hand from its text and table, not pasted from a run. Otherwise the comparison would only repeat what the reader already does. The test should then pin, for every hand-written text, the exact dump and exact used counts. It should also keep pinning that the freshly built tree writes exactly sample.xml.